Today, when the archive being written sits among its own sources, packing fails with a read error and the old archive file is deleted. Packing a folder that contains its own archive should just leave the archive out and succeed. Naming the archive as the only source, or as the list of sources, should be refused. Whenever a call fails, any existing file of that name must stay untouched.

Right now `OutputFile::Create` opens the target with `CreateAlways`, so the old archive is truncated the moment packing starts. If the archive is also a source, reading it fails with 0x1021801, and `Discard` then deletes the half-written file. The user loses their old archive to a call that never had a chance of working. There are two fixes here. First, output has to stop clobbering its target early: it should be written under a temporary name beside the target and renamed onto it only on commit, so a refused or failed call leaves the old file as it was. Second, the source handling has to recognise the archive itself. Probably this means comparing by file identity rather than by spelling, since the same file can be named through different paths.

What to do depends on how the archive turns up among the sources. In a directory walk it is just one file among many, so skipping it is the useful behaviour and the pack succeeds. When the caller names it as the one source, or probably passes it as the list file, nothing sensible can be produced, so I refuse with 0x1020000 before writing anything. The same output class also creates extracted files, so the unpack side needs a look too, and creating files in an already-resolved folder probably has to change with it.

The test should pin down several things:
- A walked pack returns 0 and yields exactly one entry, "a.txt".
- Naming "z.txt" as the source returns 0x1020000.
- Using the archive as the list file returns 0x1020000.
- After those refused calls, the archive's bytes are unchanged.